Two database test files each define their own private helper that runs a piece of work, catches a `db::Error` and returns it as an optional. The two copies are identical. The duplication is already causing drift risk: a fix to how test code captures database errors would have to be made twice, and new test files would likely copy it a third time. I want one shared way for tests to capture a thrown database error. Both the connection-opening tests and the table read/write tests should use it, and every existing assertion should keep behaving exactly as it does now.

Right now the connection tests (opening databases, locks, wrong passwords, moved folders) carry a file-local template `errorOf`. It sits in an anonymous namespace, runs the callable, and returns the caught `db::Error` or `std::nullopt`. The table tests (exact matches, refused values, sums, transactions) have the same template word for word. Both suites lean on it heavily. They check that an error happened, then inspect `reason()` and `file()` on it, or just `QVERIFY` that something failed.

Nothing is broken. The need is that the same small piece of test infrastructure lives in two places. The test support folder already exists and holds `TestProgramFolder` under the `testsupport` namespace, so it is the natural home. I'll add a `support/DbError.h` header that provides the helper in that namespace as `testsupport::dbErrorOf`. The body will be the same catch of `const db::Error &` returning an optional copy. The new name is clearer than `errorOf` once the helper is shared, because it says which error type it captures. Any other exception should still propagate and fail the test, as it does today.

I could keep the old name and just move it, or keep the local definitions and make them forward to the shared one. Renaming at the call sites is cheap, since each file only has a handful. A `using testsupport::dbErrorOf;` inside each anonymous namespace keeps the call sites short, so I don't need to qualify every use. I'm not introducing a macro or a QTest-specific wrapper. The callers want the error object itself so they can compare `reason()` and `file()`, and a plain optional gives them that.

One detail to get right: the helper takes the callable by forwarding reference and returns a copy of the error. Several call sites construct a temporary `Connection` inside the lambda. A transaction test in the table suite wraps `c.transaction(...)`. The lock test times how long the call takes with `QElapsedTimer`. None of these depend on where the template is defined, so their behaviour should be unchanged. The shared header needs `<optional>` and the header that declares `db::Error`. I'll check which one that is, probably `platform/db/Database.h`, so the header compiles on its own rather than relying on include order in the test files.

Beyond the two test files and the new header, the test build probably needs to know about the header. If the support directory is listed explicitly in the build files, I'll add it there. It's also worth a quick search for any third copy of `errorOf` in other test files. If one exists, it should switch to the shared helper too, so the duplication actually ends.

No new test is needed, because the existing assertions are the check. What must hold is that every case that expected an error still gets one, with the same `reason()` and `file()`: the missing file, the wrong password, the lock, the refused values, the unsummable column and the rolled-back transaction. The cases that expect success must still pass. The table counts of zero or one after failed creates should stay as they are.